When the command line is malformed, the complaint is always printed in English, even though the user has chosen another language in the program's settings. The complaint should instead come in the language that the settings of the relevant program folder select. Reading the settings for this must not write anything. A folder that is missing or unreadable should leave the message in English.

Right now RunCli parses the arguments once with CliArguments::parse. When the parse fails, the error text is built at that point. No language has been loaded yet, so the text falls back to the program's English. The fix is to load the language first and then parse a second time. The language comes from the folder given with the program-folder option if one was given and is not empty, and from defaultProgramDir otherwise. This is done only when the first parse reports an error and help was not asked for, so normal runs keep parsing once and keep loading settings the way they do today.

To load the language I build ProgramFiles with SettingsDirFor and pass Settings to LoadLanguageSlots. I skip the step if the path is not a directory. If an MbError is thrown, I clear the language table so the message goes back to English rather than a half-loaded table. Whether constructing Settings and ProgramFiles really never creates or writes a file still needs a look. A test should check two things: a bad option under a German setting prints the German complaint, and a folder that does not exist prints English and leaves no files behind.